The project-edit dialog keeps its own copies of every caption, tab title, button label, column header and message, pre-filled with German strings. Those copies only show another language if someone pushes each string into them by hand. It is easy to miss one, and the dialog can drift out of step with the project's language texts. The dialog should always show whatever the project's current language texts say for its section, and fall back to the built-in German when no language is loaded. It should do this without any per-string copying.

Right now TPrjEditRows holds plain members: FrmHeaderText, PrjNameLabText, IntervalLabText and RemarkLabText, plus fixed arrays PageTexts, ButtonTexts, InvColTexts and FileColTexts, and string lists such as ChgCfgIdInfo and InvAdrInUse. Each one is initialised to a German literal, and setters like SetPageText and SetButtonText overwrite them. ApplyTexts in the dialog reads those members directly. The trouble is that this is a second store of the language data, which has to be synchronised from outside. Whatever copies into it can go stale or skip an entry.

I'll replace the stored strings with a pointer to the project's language texts, Texts, which is null for built-in German. Each former member becomes a const accessor that looks up section 7 at a fixed index through LangLookup::Text or LangLookup::Lines. The header is at 0, pages at 1 plus the index, the labels at 7 to 9, buttons at 10 plus the group (except group 7, which is at 36), inverter columns at 17 plus the index and file columns at 21 plus the index. Accessors are better than keeping the fields and refreshing them on a language change, because then there is nothing to forget. The German fallback probably moves into the lookup's null path, which I still need to confirm. The index accessors take an int and do no bounds check of their own. The old setters did check, so out-of-range handling now depends on the lookup, which needs a look.

In this file ApplyTexts has to switch to the call form: r.FrmHeaderText(), r.PageText(i), r.ButtonText(n), r.InvColText(n) and r.FileColText(n). Other users change the same way, including the message calls in AddInv and the project's own texts such as p.DefPrjName(). The startup-texts test should pin each accessor to its section and index, and in particular button 7 to entry 36.